The query class's Eof and Bof don't behave like the old datasets the pages were written against. Open, First, Last, Next past the end and Prior before the start should set and clear them the same way. Otherwise the page loops that walk rows misbehave. Nested transactions also need to work, with the inner one acting as a savepoint.

Today the query keeps only m_row, with -1 when empty or closed. Eof and Bof have nothing of their own to report, so they can only be worked out from the row index. That cannot tell "on the last row" apart from "tried to move past the last row". The old dataset rule is different: Open and First set Bof, Last sets Eof, Next beyond the last row sets Eof while the row stays put, Prior before the first sets Bof, and an empty result is both. Loops written as "while not Eof, Next" need exactly that. So I am keeping m_bof and m_eof as real state, both starting true. Navigation will go through one MoveTo(row) helper and an ApplyNavigation(row, bof, eof) setter, so every movement clears or sets the flags in one place. SetRecNo and Locate probably go through them as well. Locate searches for an exact match from the first row, and I'm documenting that.

The transaction class gains m_level, so an inner begin becomes a savepoint instead of failing. Commit and rollback then have to release or roll back to that savepoint by depth. Tests should pin these cases:
- An empty open reports both Bof and Eof.
- Next on the last row keeps RecNo and sets Eof.
- Prior on row 0 sets Bof.
- First clears Eof.
- A nested rollback undoes only the inner work.